The serial connect benchmark measures against the wrong baseline. Connecting on the serial port opens a closed port, and the serial layer pauses 1000 ms before every such opening, but the bare serial baseline only holds conversations. The printed ratio therefore mostly reports that pause rather than the connector's own overhead, and it cannot be held to the 1.3 aim in any useful way. The held-event-loop figure for a task start with dropped replies has a similar problem: it is a single number. It should show how much of that time is read time-outs for lost replies and how much is the conversations themselves.

Today the benchmark sets BM_ConnectSerial against BM_BareSerialConversations. The bare side goes through Bare(state, true, ...), which probably opens its serial device once and then times only the register-select conversations. Connect on the serial port starts from a closed port, and the serial layer waits a fixed pause before opening a closed port. That pause is about 1000 ms, far more than the conversations cost, so the ratio says little about the connector. Each side does different work, and the difference is mostly that wait.

The fair baseline pays the same wait. I will add a bare benchmark that builds a fresh device with BareDevice(true) on every iteration, which opens the port again, and then holds the same number of conversations, TheRig().serialConversations, using the same select command. Closing the port is not part of either path, so I will tear the device down inside PauseTiming/ResumeTiming. Otherwise the reset would add to the baseline. If a conversation returns non-zero, the benchmark stops with SkipWithError("no reply"). The reporter already ignores runs with errors, so a missing median just leaves that ratio unprinted. I prefer this to subtracting the pause from the old baseline, because a real fresh open also costs more than the pause.

Even with a matched baseline, the pause still dominates both sides, and the ratio lands near 1 whatever the connector does. So I will also print each median with the shared pause taken off. RatioBeyond takes the pause in milliseconds, subtracts it from both medians, and prints what remains on each side and their ratio. I will take the pause from the serial layer's own constant, kOpenPauseMs on HV::CStreamComm_WinComPort, which means including core/stream_serial.h. I still need to confirm that the constant is public there. If the bare remainder is zero or negative, the ratio prints as 0 instead of dividing by it. I will keep the old comparison against conversations alone because it is still useful context. Since the 1.3 aim does not apply to it, Ratio gains a flag that drops the "(aim <= 1.3)" suffix.

For LongestHeldStart I want to know what makes up the held time. Each lost reply costs the conversation one read time-out, taken from CConnectorUtil::Instance().GetTimeoutMs() ("cxn.timeoutms"), before it sends again. I will clear the simulator's log before each start. After the start, entries with direction Received count as frames sent, and those whose note contains "drop reply" count as lost replies. For each run I record held milliseconds, frames and lost replies. I keep the run with the longest hold and a running sum over all runs. The printout then gives, for the longest start and for all of them together, the time taken by lost replies times the time-out, the remainder, and the remainder per frame, with a guard when there are no frames. The start count printed becomes the number of runs actually made, because the loop can break early when a search fails.

The header comment should describe the new serial baseline, the figure beyond the pause, and the breakdown of the held start, so that a reader of the output knows what each line means.

This is a benchmark, not a test, so the check is a run inside the namespace with scripts/bench.sh. All three serial lines should print. The beyond-the-pause figures should be small and positive. In the breakdown, the frame and lost-reply counts should be consistent with a 20 % drop rate, and the remainder should stay non-negative.